Converting a UTF-8 text part to Shift_JIS currently scans the converted output a second time to work out its repertoire for labelling. The UTF-8 writer already sees every byte it writes, so it should report the repertoire itself. The extra pass should go away, and the labels must stay the same.

Today ConvertTextPart calls converter.Append and then LabelFor, which runs MeasureShiftJis over the whole converted buffer. For UTF-8 input, AppendUtf8AsShiftJis has just produced those bytes, so that scan is wasted work. My plan is for AppendUtf8AsShiftJis to take an optional output repertoire. ShiftJisConverter::Append passes it through on the UTF-8 path. For the host charsets and the raw Shift_JIS path, Append measures only the bytes it appended, from the saved start offset, which keeps the interface uniform. kNone now returns false directly. LabelFor then takes a repertoire and not the text. ConvertLinesInPlace still measures its own buffer once.

The main risk is that the in-writer measurement drifts from MeasureShiftJis, for example with references or underscores substituted for unmappable characters. The repertoire must describe only the appended bytes, not the "x" prefix already in out. So the unit test and the fuzzer should both check that the reported repertoire equals MeasureShiftJis of the output after the prefix, the fuzzer across both Unmappable policies.